The serve command's integration tests only cover one python-can client at 100 lines per second and well-behaved peers. They never check several clients at once at the module's full line rate. They never check clients that flood commands without reading or that sit silent in every slot. They never check a module that stops taking bytes. These are the cases that take the server down, hang it, or put half a line on the bus. The wanted behaviour is that the server stays up and keeps greeting and answering. Every client should get every frame. A line the module cannot take should be refused to its sender and never written in part.

Today pythonCanClient starts one python3 client against a node sending 24 lines at "--traffic 100". It reads that client's output and checks that the frames arrive in order with non-decreasing module times, from wherever the client came in. That says nothing about fan-out at the line rate. I want traffic, line count and client count as data columns, with a new row at "max" traffic, 3000 lines and three clients. Only the first client sends the two frames, so the lines expected in the sim's log stay known. Every client must pass the same per-client checks. Waiting on three clients at line rate needs more time, so each waitForFinished gets 60 s. The log file is removed first, so that a leftover from an earlier run cannot satisfy ReceivedBySim. The row also guards the trailing blank after each frame. python-can's reader drops the character after the last whole message it has read, and at line rate that would eat into the next frame. The server unit tests now expect frame plus ' ' for the same reason.

Next come hostile clients. One row opens k3316 and sends 40000 echoes and then rawmode. It uses a 256-byte read buffer and a 4096-byte receive buffer, and it never reads. Its replies pile up past the slack, and the rawmode answer was once written to a client already freed. The other row opens sixteen silent connections and fills every slot. In both rows the test keeps trying a fresh connection, waiting 100 ms before each, for up to 30 s. It passes once a connection sees exactly "< hi >", then "< ok >< echo >" after opening the bus, and the serve process is still running. Retrying is needed because the hostile sockets get dropped on the server's own schedule, so no single wait would be correct.

The module that stops taking bytes needs a real tty the test controls. So I want a small pseudo-terminal pair helper in the test support. Serve runs on its slave side with "--no-probe", and the test plays the module and does not read. One client floods 20000 "send" commands with distinct id and data, then an echo. The assertions: the reply stream carries at least one "< error the module is not taking bytes: frame not sent >", and it carries no other error. A second client connecting meanwhile is greeted. Its own send is refused the same way, between "< ok >" and "< echo >", which shows that a stall on one client's line does not wedge the rest.

Then the test starts reading the pty, and the module is taking bytes again. The line the link had begun must be finished. Exactly count minus refused CR-terminated lines should arrive. Each one must match an expected line as an in-order subsequence, which proves no line was cut or spliced. Splitting on '\r' must leave an empty tail, so there is no trailing partial line.

seventeenthClientRefused also needs to change. The server now closes a client that opens no bus in time. On a slow machine the sixteen holders could be closed as silent before the seventeenth connects, and the refusal would then never happen. Each holder therefore sends "< open k3316 >" and waits for "< hi >< ok >".

Edge cases I keep in mind: a client joining after the node starts still gets a contiguous tail, and that check stays per client. The refused count may vary from run to run, so the test compares against it rather than against a fixed number.